MayCoverEverything always walks every ON term of the output, even when the graph as a whole holds too few terms to cover half the input space. On large graphs this is a wasted full scan. It should return false early, with the same answers as today.

Today MayCoverEverything builds a table of per-literal-count shares and then walks the output's onTerms with ForEach, adding each term's fraction of the space based on its dashCount. The walk reads every ON term, so its cost grows with the term count even when the answer is clearly negative. The graph already keeps counts of terms per dash count in termsByDash. Every ON term is a graph term, so the graph-wide sum of termsByDash[d] times 2^(d − inputCount) is an upper bound on the ON terms' total share. If that bound is under 0.5, the ON share is too, and I can return false before the walk. That matches what the walk implies: it returns false when the share stays below half.

I use ldexp so large inputCount values don't overflow the way an integer shift would. I probably don't need a per-output count, since a graph-wide bound is cheap and sound. What still needs a look is whether termsByDash is kept current on every insert and remove, because a stale count would make the early return wrong. A test should show that results are unchanged on graphs both under and over the half-space bound, including the exact 0.5 boundary, where the walk must still run.